The test and source files don't follow one formatting style. Some brace-initialised field lists are packed several entries to a line, others have one entry per line. Long calls are wrapped in different ways, and short one-line functions sit beside multi-line ones. Running the project's formatter over any of these files therefore produces a flood of unrelated whitespace changes. I want the whole tree, the database tests included, to match the formatter's output exactly. That keeps later reviews focused on real edits. Behaviour must not change.

In this test file, the `CreateSimei` helper passes its SIMEI field definitions to `CreateTable` as a hand-packed list: one or two `{name, FieldType, size}` entries per line. `BoundParametersRoundTrip` does the same with its parameter map for the insert. The `Select` call that reads the row back is wrapped after its first argument. The formatter lays these out differently. Here the braced lists that can't fit on one line go to one element per line. A call whose arguments fit on a single continuation line breaks after the `=` instead. The other files have the same kind of drift: short helpers like `Letter` or `GridColumn` written on one line, and `case` bodies spread over several lines.

I'd rather apply the formatter mechanically everywhere than hand-adjust only the spots that look off. If I tidy by hand, the next run of the tool rewrites my choices and the churn comes back. So I accept its layout even where the one-per-line lists get longer. This is purely whitespace and line breaking. I have to watch that nothing inside string literals shifts. The tricky name value, the Japanese `やまだ`, the memo text with `\r\n` and the quoted SQL fragments must stay byte-identical. Adjacent literals that were split across lines must still concatenate to the same SQL. The parameter keys must keep their exact spelling and case, including `":SIMEI"` and `"ID"`, because the test relies on them to check that parameter binding ignores case and a leading colon.

No new test is needed. The existing database tests should pass exactly as before, since their semantics are unchanged. The useful check is that running the formatter again over the touched files produces no further edits.